The dialog layout check catches text lying on a button, but it misses text on a list or an edit box. It also misses text that stops just short of a button's edge. It never looks at lines a screen writes straight onto its backdrop, or at the level's head-up display text. Those faults reach players unnoticed. The check should cover all of them, so the dialog tests report them along with the existing faults.

Today Measure walks the collected items and, for each text, tests only other items marked button, skipping relatives. A fault fires only when a text line meets the button's rect shrunk by one pixel. Lists and edit boxes are never compared, and a line touching a button's edge passes. I'll mark each item as an input when it is a button, a list box or an edit box. Against an input I take its screen rectangle from GetScreenRect rather than the item's text rect, because what a player sees is the whole control, whatever it draws inside. I'll report "lies on" for a real overlap and "runs into" when the line only comes within kControlClearance pixels. The message names a button or a control by kind. The item must also not be compared with itself, now that inputs can carry text.

Separately, some screens write text onto the backdrop with no control behind it. MeasureOwnText draws the dialog with its picture and controls hidden, so what remains is its own text. That text must reach the body-text contrast and keep clear of the inputs. The caller has to pick a moment when the screen draws nothing else of its own. For the head-up display, MeasureDrawnText takes a name, a draw callback and a box. It draws the text alone on black and allows a pixel of smoothing outside the box. Tests should pin a label just outside a list's edge and a HUD line spilling its box.